Filling a model tree view through the Qt adapter is slow when many nodes are appended in a row. Every appended node reaches the attached QTreeView as its own row insertion, so a large fill costs the view one round of work per node. Image updates that alternate between owners also get split into many separate notifications. Views should instead receive appended rows under one owner as a single insertion, and scattered image changes as few batched updates. Views, indexes and painting must still never see a row the model has not yet announced.

Today each node added through ModelData::add goes to NodeModel::beginAdd(parent, row), which wraps that single row in beginInsertRows/endInsertRows. An appended row moves no other row, so the call is cheap, but it still happens once per node. A script that appends thousands of children therefore sends thousands of insert signals before the view paints even once. Image changes are kept as one run under one owner (changedOwner_, changedFirst_, changedLast_). A change under any other owner tells that run at once. So a walk that touches nodes under alternating parents gets little batching.

My plan is to let the data owe appended rows. When a node is appended under the same owner as the previous append, the data pushes it into its lists and only raises a count of owed rows. The model has to stay consistent with what it has told the view. So rowCount and index will use toldChildren(owner), which leaves the owed tail out. Before answering anything, both call tellOwedRows, which sends one beginAdd(owner, all - owedRows, all - 1) and endAdd for the whole run. That means beginAdd takes a first and last row instead of one row.

Several places must tell owed rows first. An insertion before an existing sibling shifts rows, so it tells the owed rows and then takes the immediate path. An append under a different owner also tells the old batch first, since only one owner's tail can be owed. modelIndexOf tells first, because nobody may hold an index to an untold row, and setText does the same before textChanged. clear and forgetWidget reset the count, because after a reset there is nothing left to tell. tellOwedRows returns early while changingRows is set or there is no model, which keeps it from re-entering during a change.

For the event loop, the obvious tool is the one already used for images: QMetaObject::invokeMethod with a queued connection. But that lands behind the events already waiting, and paint and layout events could go first. So owesRows posts a custom event type with Qt::HighEventPriority, at most once per batch (owedRowsPosted_). NodeModel::event handles it by telling the owed rows. Any request from the view for rows or indexes still tells them anyway, so the posted event only makes sure the view learns of the rows promptly.

For images, I replace the single run with a vector of Run entries. A new change extends the last run if it has the same owner and its row lies within one of that run's ends. Otherwise it starts a new run. The list is told in a burst once it reaches 256 runs, so it stays short, and the queued flush emits one dataChanged per run. beginAdd and beginClear now check or clear the vector. In the data file, usable() no longer includes the view-shows-model test, which moves into a separate showsModel().

A test should check that appending N children under one owner yields one rowsInserted covering the last N rows. It should check that rowCount matches the rows told at every point a view could observe. Inserting before an existing node must still be told immediately, with the owed rows told ahead of it. Switching owners mid-fill must tell the first batch before the second starts. modelIndexOf on a freshly appended node must return a valid index. Clearing with rows owed must leave a count of zero. Image changes under alternating owners must come out as separate dataChanged ranges that merge only neighbouring rows.